A video's length and like count, and a playlist's video count, are stored as plain numbers, so an unknown count and a true 0 look the same. A live video's missing length reads as 0, a playlist that says "No videos" looks like one that says nothing, and a later feed or page that lacks a count can blank one the catalogue already knew. These counts should tell unknown from zero, and an unknown count should never overwrite a known one.

Today a parsed related item with no length comes out with a duration of 0, and the catalogue's upsert_video and upsert_playlist have no way to say "not known". A record without a count can therefore replace a real count with 0, and a real 0 cannot be told from a blank. I am making duration, likes and video_count optional. A real 0 has to stay a value and must not be treated as missing. Merging then keeps the stored count when the fresh record has none, and takes the fresh count, 0 included, whenever it has one.

The kept-records file needs care. An earlier build requires every video field up to kept_at and reads the counts as unsigned numbers, so I cannot write null there. I keep writing an unknown count as 0 and add a trailing optional "known_zeros" member that names the counts whose 0 is real. Fields from kept_at on become optional. A 0 that is not named there, which covers every 0 in an old file, reads back as unknown. The older reader skips the unknown member, so it still reads the new file. The parsers also need a look, so that text like "No videos" or a "0:45" badge gives a count and a "Mix" badge or a missing field gives none.

The catalogue test should run five cases through both upserts: unknown after a count, unknown after a 0, a 0 after a count, a count after unknown, and unknown after unknown. Each should check duration, likes and video_count. Separate tests should pin down the search parsing and the file round-trip against a reader that behaves like the old one.